This header does not match the project's formatting rules. Its includes are out of alphabetical order, one trailing comment is misaligned, and an access specifier is not indented the way the style requires. It should pass the formatter unchanged, so that later diffs show only real changes.

The header works, but a formatter run would rewrite it. "job/settings.h" comes before "job/progress_log.h", so the include block is not sorted. The trailing comment on `page_path` in `JobState` has extra spaces before the `//`, unlike the fields around it. The `public:` in `MaterialStages` sits at column zero, while the style apparently wants access specifiers indented by two. I plan to make exactly the edits the formatter would make: swap the two includes, cut the comment padding to two spaces, and indent `public:`. I am not restructuring or renaming anything, so that the change stays purely cosmetic.

Swapping the includes is only safe if neither header depends on the other being included first. Both are probably self-contained, but I should check that before reordering. Behaviour does not change. The check is a clean build plus a formatter dry run that reports no changes for this file.